When a character has lost a body part, the part disappears from the drawn body but still shows in the character's shadow. Parts that appear only in the lost state, such as a stump or a replacement piece, do not cast a shadow at all. So the shadow describes a different body from the one on screen. The shadow should follow the same parts the visible body shows: a missing part is missing from the shadow too, and whatever replaces it casts a shadow. This should hold even when the character is drawn fully transparent, since such a character still casts a shadow.

DrawCharacter sets ModelFaceMask from the character's variant bits before drawing the model, so faces flagged for a lost or whole part are kept or dropped. After DrawModel, and before DrawCharacterShadow, it resets ModelFaceMask to kDefaultModelFaceMask. The shadow image is therefore rendered with the default mask, which is why it shows the whole-body faces whatever the variant. The fix is to order things differently: draw the shadow while the character's mask is still in force, and restore kDefaultModelFaceMask afterwards, before ModelBeingDrawn is restored. I prefer this to having the shadow path recompute a mask from the variant bits. The mask already exists, and computing it twice could drift from what the body uses. One thing needs care. The mask must be restored on the path that runs the shadow, because other model draws later in the frame depend on the default. The early-return paths in DrawCharacter probably need a look to confirm none leave the mask set.

The test should build a model with the two cases spatially apart. I use two flat ground triangles, one left of the origin and one right. Each is wound both ways so culling cannot hide it. The left triangle's faces carry the part-0-whole flag, 0x10000, and the right triangle's carry the part-0-lost flag, 0x20000. With RenderVars.shadows set to 2, DrawCharacter should produce exactly one shadow texture.

I then count lit texels, 0xFFFF, in each half of the 64×64 image. With variantBits 0, only the left half should have any. With variantBits 1, only the right half should. After each draw, ModelFaceMask should be back at kDefaultModelFaceMask. The test also restores CharacterCount, the shadow setting and Characters[0] so it does not leak into other tests.